Word cards often pick a poor example sentence. The sentence store cuts text at every full stop, so many stored "sentences" end in the middle of a thought: "Bush reacts to the U", "The ruling in Bush v", "Talks with Bush and Mr". Others begin in lower case because they were never the start of a sentence. Because the shortest sentence of five or more words wins, these broken pieces often beat a proper sentence. The card should prefer a whole sentence that starts with a capital letter and is not cut short at a title or a single letter. It should still fall back to the current choice when no such sentence exists.

Today each candidate in FindExamples carries a boolean `fragment`, which is true when the sentence has fewer than kFullSentenceWords words. Example::WorseThan puts non-fragments ahead of fragments and then prefers the shorter sentence in bytes, with equal ones keeping the earlier. A five-word piece cut at "U." or "Mr." counts as a non-fragment and, being short, beats a longer proper sentence. The cause is that the store splits at every full stop and the word count alone can't tell a cut sentence from a whole one.

I'll replace the boolean with a three-level rank, lower being better. Rank 0 is a whole sentence: at least five words, a capital A–Z first, and a last word that is neither a single character nor a known title or abbreviation such as Mr, Mrs, Dr, St, No, vs, Sen, Gov. Rank 1 is any other sentence of five or more words. Rank 2 is a fragment. WorseThan then compares rank first and length second, so the tie-break and fallback order stay as they are.

Some cases need care. I find the last word with find_last_of over SentenceWordSeparators and take what follows. If there is no separator, npos+1 wraps to 0 and I get the whole sentence, which is fine. A sentence with five or more words is non-empty, so reading front() is safe, and I check the word count before front(). Only ASCII capitals count, so a sentence starting with a non-ASCII letter falls to rank 1. That is probably acceptable.

The header comment describing the example choice needs updating. A test should check that a longer whole sentence beats a shorter cut one, a lower-case one and a "v"-ended one. It should also check that without a whole sentence, the shortest five-plus-word sentence still wins over a fragment.